The camera recording host's source no longer matches the project's formatting rules, and neither do several neighbouring media and layout files. Some lines run past the column limit, such as the declarations of the video and audio sample-buffer callbacks. Some wrapped arguments sit one column off from the opening parenthesis they belong to. Running the formatter today leaves these files changed, which clutters reviews and hides real edits. The files should pass the formatter unchanged, and their behaviour must stay exactly the same.

In `CameraVideoGeneralHost::writerReady`, the two calls to `AVAssetWriterInput::assetWriterInputWithMediaType` wrap their last argument, `CMSampleBufferGetFormatDescription(vLast_)` or `(aLast_)`. That argument is indented one space short of the column just after the opening parenthesis, so it does not line up with `AVMediaTypeVideo` or `AVMediaTypeAudio` on the line above. Separately, the definitions of `onCameraHostSampleBufferVideo` and `onCameraHostSampleBufferAudio` each fit on a single line that runs past the column limit the other files are wrapped to. None of this is a logic problem. It is drift from the formatter's output, probably from edits made before the rule was applied everywhere.

The fix I want is whatever the formatter itself produces, not hand-chosen wrapping. For the callbacks, that means breaking after the `const std::shared_ptr<CameraHost>& h,` parameter and aligning `const CMSampleBufferRef& s` under it. For the writer inputs, it means moving the hint argument over by one space. Other styles would also compile, such as breaking right after the opening parenthesis as some headers now do. But hand-picking a style would only be undone the next time the formatter runs. The same pass touches other files: the music host constructor, the photo-strip layout, the asset reader and player headers, the writer header, where the include order is sorted, and the writer implementation, where a short `if` is joined onto one line.

Nothing here changes tokens, so there is no edge case in behaviour to worry about. The recording lock, the `recording_` checks and the forwarding to `CameraHostForwarder` stay as they are. To check the work, I would run the formatter in check mode over the touched files and expect no output, then build and run the existing recording tests to confirm nothing moved.